The benchmark tool reports solver and scene figures, but it says nothing about the cost of exporting cloth animation to Alembic. We have no number for how long writing one frame of a moving cloth takes, so we cannot tell whether export is a bottleneck, or whether a change to the exporter makes it slower. The benchmark should also measure Alembic frame-write time for a reasonably large cloth while it simulates, and print that figure next to the other results.

Today main runs the scene benchmarks, prints each one, prints a note when the mesh file is missing, and writes results to bench/results/latest.json. Nothing in it exercises AlembicExporter. I will add a helper in the anonymous namespace. It builds a drape scene with makeDrape(n), collects the cloth triangles into a flat index list of a, b and c, and opens the exporter on a file in std::filesystem::temp_directory_path(). The open call takes the cloth's name, the initial particle positions, the faces and getParticleIndices(). Each frame then steps the solver by kFrameTime, copies the particle positions, and times only the writeFrame call with omp_get_wtime.

I report the median, not the mean, so that the occasional slow write to disk does not skew the figure. I also time the write alone, because the solver step and the position copy are already covered or do not matter here.

The temp file is closed and removed afterwards so repeated runs leave nothing behind. For now the figure goes only to stdout, at 128x128 and using the same frames count as the rest. Adding it to the JSON would mean changing the Result schema, and that can come later. The median indexing assumes frames is at least one. If frames were zero, ms would be empty and the index would be out of range, so it is worth checking how frames is parsed. I also need the cloth and alembic_exporter headers, and probably <filesystem> and <algorithm> if the file does not already include them.